Nothing in the log says how much texture memory each texture group takes. When a screen loads or frees its group, we cannot tell from the log what the change cost or what stays resident, and memory growth across screens is hard to trace. The existing statistics only give a count, a total and names, at Debug level. We want one Notice-level line per screen change that lists memory and texture count per loaded group plus a total. Frames where no group changes should log nothing, so the log stays quiet.

Right now LoadTextureGroup loads every TEXTURES entry whose id matches the group, and FreeTextureGroup frees the records in that group. Neither of them logs anything. LogTextureStatistics only reports an overall count, size and names at Debug level. I want a summary that is built from the table itself. For each loaded record I take the handle's width times height times 4 bytes and tally it per group, skipping the built-in group and records with no handle. A std::map keeps the groups in order, so the line comes out the same every time. The summary also needs to be callable on its own, because that makes it easy to check its text in a test.

I only want to log when something has changed. So I keep a flag that is set by group loads and frees. The engine can call a cheap function after each frame, and that function logs at Notice and clears the flag. One edge case: freeing a group that has no records should not set the flag. Otherwise an idle screen change would still leave a line in the log. Loading always sets it, even if nothing matched. The frame hook in the engine loop still needs wiring, and I need to check where that goes.

The test should pin down the behaviour frame by frame. Loading a 512×256 picture into group 7 gives one line containing "7 0.50 MB (1)". A frame with no change adds no line. Loading group 1 lists the groups in order. Freeing empty group 5 adds nothing. Freeing group 7 drops it from the line and brings the total back to 0.00 MB.